In raw mode, a read that asks for more than the receive ring holds should not stop at the ring's bytes. It should go on to take what already waits in the socket, in the order the peer sent it. A peek should still leave everything in place. Large bodies are read in big pieces, and each read costs a pump, so returning only the ring's share wastes rounds. The pump itself should also never pull more than a mebibyte from the socket in one go, so that one fast peer cannot hold a round for long.

The network tests already cover raw lines, NUL bytes and an eight-mebibyte framed message that completes with only the pump running. Nothing pins down what a raw NetWorkRecv returns when the caller's buffer is larger than recvRing.length. Nothing bounds how much one pump moves from the socket into the ring either. Both matter to the HTTP side, which reads bodies in 64 KiB pieces and treats each read as costing a pump. If a read only hands back the ring's share, a download needs more rounds. If a pump drains the socket without limit, the ring can grow by many megabytes in one step.

For the first point I want a test in raw mode that sends 64 KiB and pumps until the ring holds something. It then peeks with a buffer as large as the whole message. The peek must return a prefix of the data, and recvRing.length is recorded after it, so a peek that consumed or dropped bytes shows up later. The first NetWorkRecv must return more than that ring length, which proves it reached past the ring into the socket. Later reads, with a short poll between empty ones and at most kMaxRounds tries, must put the whole message back together exactly. The data comes from i*7 + i/251 so that it has no period of 256. If the ring's tail and the socket's bytes were joined in the wrong order, or a block were repeated, the comparison would catch it.

For the second point I would extend the eight-mebibyte test rather than write a new one. Inside the PumpUntil predicate I note ring.length right after SendSome. On the next call I take the growth since then, which is what the pump in between added, and keep the largest. That largest growth must stay at or below 1 << 20. The ring length can shrink when bytes are taken, but that only lowers the measured growth, so the bound still holds.

The network code itself probably needs two matching changes: a raw read that continues from the socket once the ring runs dry, and a cap on how much a pump reads per connection. Both still need a look when I make them. The HTTP body path is being reworked around resizable blocks in the same effort, and these tests keep the transport underneath it honest.